When another program destroys the game's X11 window, the game notices the loss only through errors that arrive asynchronously. It cannot ask on demand whether its window still exists. Shutdown after such a loss can also kill the process: the GL library's clean-up hits X errors again once SDL has restored Xlib's default handler. We want an on-demand check for a lost window, and a clean exit after a loss.

Right now SdlWindow only learns of an X11 loss passively. The installed handlers record a failure, and GetLoss reports whatever was recorded. Nothing forces the server to answer. So if no request happens to touch the dead window, the loss can go unnoticed. I'll add an AskIfLost override that makes a round trip: XGetWindowAttributes on the stored window. To do that I need to keep the Display pointer alongside mX11Window, so WatchWindowSystem saves it as an opaque void* member. I skip the query when IsX11ConnectionLost says the connection is already gone, since a round trip on a dead connection is pointless. If the query fails, I record the failure myself as "the window was destroyed by another program". The result is simply whether any X11 failure is now recorded. Off X11 it returns false. The fake window used in tests answers from its own loss string, and the display host gets IsGameWindowLost as a thin pass-through.

The destructor is the second problem. After a loss, SDL_QuitSubSystem puts back Xlib's handler. The GL library's own clean-up as the connection closes then meets errors under that handler, and the process ends. So when we're on X11 and a failure is recorded, I return before quitting the video subsystem and let the connection close with the process. The window destruction and the error settling before that stay as they are. Tests should pin down that AskIfLost is false on a healthy window and true once the loss is recorded.